The records window learns which draw session is still running by reading a shared global on the session object. That ties the window to hidden state that other code must set and clear, and tests have to poke the global around every click. The window opened from the draw window should instead be told which session is running. It should then keep that session's seed out of the proof file and not report it as broken off.

Today cmdVerifyClick passes session().RunningDrawSession to DrawReplay::checkAll, and cmdProofClick compares the chosen combo id against the same global before warning with DrawExport::runningMessage. The verify test sets the global to last.id, clicks, then resets it to 0, and the proof test does the same. I want the frmLuckList constructor to take the running session id, defaulting to 0 so the main window's records entry behaves as before, and to keep it as a member. Both checks will then read the member. createRecordsWindow gains the parameter. The draw window's records opener changes shape so that frmStart hands its current session id when it opens records. programWindows then builds a records dialog per call with that id instead of reusing windows.records.

An id of 0 means nothing is running. Session ids are probably never 0, and cmdProofClick already returns early on id 0. I will check what frmStart passes once no draw is active. The tests should build a frmLuckList with last.id and still see "本场没有正常结束" once and "正在进行". The proof attempt should still be refused with no file written. While I'm here I'll rename LoadSessions to loadSessions and follow the header moves under core/records and core/draw.